When this conversion module is reached through glibc's module cache (gconv-modules.cache), converting into one of its code pages through a following module fails. The step built from the cache carries no module file name, so the module cannot find the next step's conversion function. Conversions chained after this module should work the same whether glibc uses the cache or the plain configuration file.

Today next_function reads a plain function pointer when the next step has no __shlib_handle. For a loaded module, it first checks the cached pointer in t->next, then calls dlopen on next->__modname with RTLD_NOLOAD and looks up "gconv" with dlsym. That relies on __modname being filled in. A step built from the module cache probably leaves __modname null, and calling dlopen with a null name does not name the module file. So the lookup finds the wrong thing or fails, and the chain breaks. The step's __shlib_handle points at glibc's record of the loaded object. That record begins with the module's file name, so when __modname is null I can read the name from the first field through a small struct that describes only that leading member. If that name is also null, I return NULL the same way a failed dlopen does now, rather than passing null to dlopen.

I also want to explain in gconv_init why INTERNAL into a page is listed at all. The cache seems to accept a name through INTERNAL only when both directions exist, but opening that direction is refused. A test should run a conversion chained through another module while the cache is in use and check that the output is correct, and run the same conversion without the cache.